A bind value whose text runs over several lines is cut short: only its first line is kept as the value. The lines that follow are counted as unclaimed continuation lines instead of bind lines. Inlined binds and reports then show a truncated value. Continuation lines after a bind should join its value, with CR LF between them, as a statement's text does. Blank lines at the end of the value should still separate it from the next record rather than become part of it.

Right now, when a bind line matches the latest statement, `Line` resizes `latest_->binds` as needed and stores the value. It leaves `current_` as it was. A later line that is probably not a record header then goes to one of two places. If we are in a statement, it goes to the statement branch. Otherwise it goes to `CountOther` as `OtherLine::kContinuation`. So the rest of a multi-line value is lost and counted in the wrong place.

I'll add a `kBind` state to `Current`. The bind branch will call a helper, `SetBind`, that does the sizing and returns the stored string. I keep a pointer to it in `bind_value_` and set `current_` to `kBind`. In that state each continuation line is appended after "\r\n" and counted as a bind line. Blank lines go into `bind_blank_lines_` and are only added to the value once a non-blank line follows. This mirrors how statement text keeps its trailing blanks apart.

The pointer points into the binds vector, so a later resize could leave it stale. Each new bind line sets `bind_value_` again before it is used, and `HandOnLatest` must now move any state other than `kNothing` to `kOther`, not just `kStatement`, so a stale `kBind` never outlives its statement. Blank lines that nothing follows are still counted as bind lines but never land in the value. Callers of `InlineBinds` will probably need the whole statement now. A test should pin down three cases: a value over three lines, inner blank lines kept, and trailing blank lines dropped before the next record.